The test suite has several separate, slightly different definitions of the "state a processor is left in after decoding" snapshot: a local one in the coupon decode tests, one in the shared test helpers, and another alongside the recording generator helpers. They record different fields and are built in different ways. I want one shared snapshot that every decoder test uses, so "a failed decode leaves the processor unchanged" means the same thing everywhere.

Right now the coupon test file defines its own DecodedState inside an anonymous namespace, with a static Of that captures code, magnification, reduction, mean deviation, total width, measured and ideal edges, the height bar edge and the reversed flag. The helper header has a second StriveloTest::DecodedState, filled by GetDecodedState and printed by PrintTo. That one also records the wide/narrow ratio through a dynamic_cast to BarcodeProcessorMixIn_WideNarrowOption, plus the symbol edge range. A third DecodedState::Of lives in another support source and fills a seven-field aggregate. Two differently shaped types with the same name in StriveloTest, both linked into one test binary, are probably an ODR problem. The coupon copy also drifts from the others on its own.

I plan to move the type into a single support header, include it from the coupon test and the helper header, and delete the three copies. Callers such as the wide/narrow tests then switch from GetDecodedState to DecodedState::Of. I need to check the details in the project. The ratio reference cast throws for processors without that mixin, such as UPC-A coupons, so the shared version must not cast unconditionally. The coupon copy copies edges only when count is nonzero, and I should keep that guard. Keeping a PrintTo keeps failed comparisons readable. The existing failure tests, for both coupon and wide/narrow, should still pass and still compare every field.